The test for the start-up recovery question (Recover / Discard / Later) in the message box sink tests is heavier than it needs to be. It is data-driven over four rows, polls for the dialog every few milliseconds, and collects and sorts every button label. That makes it long to read and slow to change. I want a much shorter test that still proves two things: the dialog's named buttons give back the matching answer, and dismissing the dialog with Escape counts as "Later". It should stay readable next to the other tests in the file.

Today recoverDiscardLater has a _data companion with rows for "&Recover", "&Discard", "&Later" and an empty string that means Escape. For each row it starts a repeating QTimer at a 10 ms interval. Each tick looks for an active modal QMessageBox. Once it finds one, it stops the timer, records every button's text, and then presses Escape or clicks the button whose text matches. After Show returns, the test checks the answer with QTEST and compares the sorted label list against the three expected labels. It works, but most of the code is polling and bookkeeping rather than the behaviour under test.

I'll fold it into one test function with a plain loop over two cases, "&Discard" and an empty string. For each case a single QTimer::singleShot fires after 50 ms and acts on the active modal widget. The polling timer with a manual stop() goes away, and so does the _data function. Inside the lambda I use QVERIFY(box), so a missing dialog is recorded as a failure and the lambda returns early instead of dereferencing null. Clicking the button whose text is "&Discard" still implicitly checks that a button with that label exists. I drop the full label comparison and the Recover and Later rows. Two cases are enough to show that a named button reaches its own answer and that Escape maps to Later, and those are the properties I care about.

To keep the Show call on one line I want u"?"_s for the title, which needs a using-directive for Qt::StringLiterals at the top of the file. I also build the sink as a temporary, CMessageBoxSink().Show(...), rather than a named local. The expected answer is MessageAnswer::Later when the click string is empty and MessageAnswer::Discard otherwise.

The same kind of trimming applies elsewhere in the suite. A write-failure test probably gets its per-iteration WaitForWrites and its QTRY_COMPARE-plus-wait removed, leaving a single QCOMPARE on the failure count. That still needs a look to confirm it remains sound.